Several sources, including the output-safety tests, are not laid out the way the project's formatter lays them out. Long calls whose arguments overflow the line are wrapped at the open parenthesis, and one trailing comment is not aligned with the comments above it. Running the formatter therefore rewrites these files, which makes a formatting check fail and mixes unrelated whitespace into real changes. I want these files to be exactly what the formatter produces, with no change to behaviour, to any message text or to any test expectation.

In the output-safety test file, the append_only and no_terminal rows call tool_rows::run_row with the row name right after the open parenthesis. The expected-outcome braces and the split message strings are then pushed out to a deep hanging indent. The `ended` check in RuntimeExitInsideTheRunLeavesNoTemporary does the same with got.err.find. In other sources, note_exit_inside_loop's call to tool_messages::notice and the refusal call in opened() wrap the same way. In temporary_slot, the comment on `writer` does not line up with the comment on `owned`. The formatter lays out all of these differently, so its output and the checked-in text disagree.

The fix is only to make the text match the formatter's output. For calls that do not fit on one line, that means breaking right after the open parenthesis and indenting the arguments one level. In the test rows, the name, directory and argument list share the first continuation line, and the outcome braces sit below them. In opened(), the broken-open style lets the "its temporary" branch of the ternary fit on a single line. I could hand-tune each spot, but the point is that running the formatter again changes nothing, so I take the formatter's layout as it is rather than picking one I like better.

Every string literal has to come through byte for byte. The expected messages are split across adjacent literals, for example "...: Operation " followed by "not permitted; nothing was run\n". Reflowing must keep each piece, its trailing space and its newline exactly as they are. Otherwise the concatenated expectation changes and the test compares against different text. The argument lists given to tool_rows::quiet, the exit statuses and the surrounding ioctl and errno logic should stay untouched.

No new test is needed, because nothing observable changes. What has to hold is that the existing output-safety tests pass unchanged and that the formatter reports no differences for these files. Other files may have the same drift, so I would run the formatter over the whole tree rather than fixing only the spots I happen to notice.